ApplyAnyPatch, like ApplyPatch, collapses every failure into a bare integer "rejected" code. Callers cannot tell an unsound patch from an unreadable block, an unreadable old file or a refusing sink. I want the in-memory appliers to report the same detailed outcome as the sink-based appliers.

Today ApplyAnyPatch returns int32_t. For an executable patch it builds a MemoryOutput sink and calls ApplyExePatchToSink, which already returns a PatchOutcome. It then maps kApplied to kPatchApplied and everything else to kPatchRejected, so the detailed outcome is thrown away. Otherwise it forwards to ApplyPatch, which flattens its result the same way. The fix is to return PatchOutcome straight through. The enum has to move in the header ahead of the ApplyPatch declaration, and its kApplied comment should mention "output" as well as the sink. The kPatchApplied and kPatchRejected constants then go away.

I prefer changing the return type over keeping the integer and adding new codes, because that would duplicate the enum. A header that ReadAnyPatchHeader refuses must still give kRejected before anything is written. Every caller that compares against the old constants has to change, including the fuzzer. Tests should pin down that a refused header yields kRejected and that a sound patch yields kApplied for both patch kinds.